When a mission cannot start because its level or globals file is missing, and no menu is there to say so, the game just sits there or quits as if all went well. It should instead report the failure on standard error with the file and the error, close the window, and exit with a failure status, so that launchers and players can tell the run failed.

The services table in this file gives the actor system hooks into the app, such as closeWindow, which posts WM_CLOSE to g_MainWindow. Mission flow code, which can now tell from CanStart which file is missing, has no way to end the run as a failure. That is because the stderr line and g_StartupFailed are set only inside StartupFailed, and that function is private to the start-up path. Once that logic moves into a shared App_Failed, I can add EndInFailure here. It calls App_Failed and then CloseWindow, and I expose it as services.endInFailure beside closeWindow. Setting the flag first matters: the window's quit message ends WinMain normally, and the exit status comes from App_StartupFailed.

I keep this as a service pointer and don't call App_Failed from the actors directly, so the actor code stays free of app dependencies and tests can stub it. A test should check that a mission that cannot start, with no menu shown, marks the run failed and asks the window to close, while normal starts still set no failure.